Making a private folder fails on file systems that do not keep Unix modes, such as a FAT stick. There every folder shows the mount's mode rather than 0700, so a folder we have just made is rejected and made() reports failure. The folder should be accepted on such mounts as long as it belongs to the user, nobody else may write into it, and it is empty. A mount that lets others write must still be refused. The header's description of made() should say the same.

Today `private_to_the_user` accepts the opened folder only if it is a directory, is owned by `geteuid()`, and has mode bits exactly 0700. On a file system that keeps modes that is a fine test. On FAT the reported mode comes from the mount options, so something like 0755 or 0777 appears whatever mode we asked for, and the check fails even for the folder we just created. The exact-mode test is what has to give.

I will loosen it to "no group or other write bits" (`(st.st_mode & 022) == 0`). On its own that is weaker, so I also require the folder to be empty. A folder we just made has no entries, while one that someone else put under the name may well have some. `remove_files` already lists the folder through a `dup`'d descriptor and `fdopendir`, so I move that listing into a shared helper that skips "." and "..", and use it both for the emptiness check and for removal. I could have kept the `DT_DIR` skip in `remove_files`. But `unlinkat` without `AT_REMOVEDIR` fails on directories anyway, and `d_type` can be `DT_UNKNOWN` on some file systems, so calling `unlinkat` on every entry is simpler. Subfolders are still left in place. The comment on `private_to_the_user` and the header comment on the constructor both need rewording to match the new rule.

Tests should cover these cases. A folder the user owns with mode 0755 is accepted. Modes with 020 or 002 set are refused. A non-empty folder is refused. A folder owned by someone else is refused. `remove_files` still deletes plain files and leaves subfolders alone.